When the program is started with a path that exists but is not a regular file, such as a folder or a named pipe, it reports "there is no file '…'". That message is wrong and misleading. The user should be told that the path exists but is not a regular file.

Today readCommandLine checks the first positional argument with QFileInfo(...).isFile() and, on failure, always reports "there is no file '%1'". isFile() is false for a missing path, but also for a directory, a named pipe or a device. So someone who passes a folder by mistake is told it does not exist, which sends them looking in the wrong place. I keep one QFileInfo and, when isFile() fails, pick the message by exists(). A path that exists gets "'%1' is not a regular file", and a missing one keeps the old text. Both stay translatable under the kelvo::app::CommandLine context.

I only query metadata and never try to open the path. Opening a FIFO would block until something writes to it, so I note that in a comment. The new string probably needs to go into the translation files. A test should cover three inputs: a missing path gives "there is no file", a directory gives "is not a regular file", and a regular file passes the check.